The rigctl network server always answers get_mode with the fixed built-in mode. It refuses set_mode and get_level as not available, even when the receiver behind it (a Hamlib one) can report its mode and signal strength and can change its mode. Logging and digital-mode programs that poll the mode, read the S-meter, or switch the mode therefore get nothing useful. Wanted: with such a receiver, get_mode returns the mode last read or set, "l STRENGTH" returns the level in dB over S9, and set_mode reaches the receiver and reports the outcome. Receivers that report nothing keep today's answers.

Today ReceiverState carries only frequency, scan, tuning and on-line flags. GetMode replies with ReportedMode, get_level and set_mode fall through to NotOffered, and stateDump() advertises a fixed capability block. The session's only deferred command is a set_freq: Pending holds a hz, and pendingTune() exposes it so the server can call the host on its own thread and come back through finishTune(). To support a reporting receiver I first add to ReceiverState the mode (empty means use the fixed ReportedMode), an optional strength, and a modeSettable flag. The session can then answer reads from the state snapshot it already pulls.

For set_mode I reuse the pending mechanism rather than build a second queue. A mode command also has to leave the session thread, wait for the receiver and then release the commands queued behind it. So Pending gains a mode name. pendingTune() reports only entries without a mode, a new pendingMode() reports the others, and isWaiting() lets callers see that something is outstanding of either kind. finishTune() answers both. A mode the receiver rejects as unknown needs its own outcome, so TuneResult gets Invalid, which maps to an invalid-parameter reply. On the server, setMode mirrors tune. Both tune and setMode now retry after a short timer while the host reports tuning, because a receiver on its own thread lets events through while the window waits.

stateDump takes a strength flag so the dumped levels include STRENGTH only when the receiver can read it. Tests should cover the following cases. Mode as read versus the built-in USB. "l STRENGTH" in plain and extended form. Missing strength, and any other level, giving RPRT -11. set_mode on a settable receiver giving RPRT 0. set_mode while tuning giving RPRT -14. set_mode without the passband giving RPRT -1. set_mode on the built-in receiver giving RPRT -11.